The media and digit messages (play message, DTMF injection and detection, stream play/stop and their notifications) are not registered with the method registry, so they probably cannot be created or decoded. All nine listed methods should be registered so media and DTMF handling works.

Right now RegisterMediaMethods takes the MethodRegistry and does nothing with it; the body is only a `(void)registry;` cast to silence the unused-parameter warning. The comment above the function already lists the media and digit messages with their numbers, from 6 PlayMessageMethod through 41 StopStreamMethod and 42 StreamPlayedMethod. Because none of these are registered, the factory probably has no entry for those ids, so any incoming or outgoing media or DTMF message would fail to resolve.

The fix is to include each method's header and call registry.Add<T>() for all nine: PlayMessage, MessagePlayed, InjectDTMF, DTMFInjected, EnableDtmfDetection, DtmfDigitReceived, PlayStream, StopStream and StreamPlayed. I'll use the same templated Add that the registry provides, not a hand-built table of ids, so each class carries its own id and the registry handles the mapping. I still need to check that those headers exist and that each class meets whatever Add requires. A test should call RegisterMediaMethods on a fresh registry and check that every listed id resolves to the right type, and that no id clashes with ones another registration function has already taken.